When several voices of the PSOLA pitch shifter are shifted up, each one works out the level of its grains by measuring the same stretch of input around each pitch mark. It takes the period's mean, power and peak, and how alike that period is to the one before. With many voices this identical work is repeated once per voice and wastes CPU in the audio callback. Each measurement should be done once per shifter and shared by all voices. The output must stay exactly the same, including right after a reset.

Today the grain-level routine in PitchShifterPSOLAVoice does its measuring inline. It first bails out with 1.0 if the grain's span falls outside the valid history. Otherwise it loops over the period centred on the pulse and sums the samples, their squares and the peak magnitude, from which it derives periodMean and periodPower. When the period before is also inside the history (before >= 0), it runs a second loop for the normalised cross-correlation against that earlier period. The result, alike, scales how far the level may rise above 1. None of this depends on the voice. It depends only on the input samples, the pulse and the period, so every up-shifted voice that cuts a grain at the same mark with the same period repeats both loops.

The obvious place to keep results would be something keyed by history index. That does not work, because the history slides by n samples every block, so the same input sample sits at a different index next block. I want a key that names the input sample itself. So the view each voice gets now also carries position, the input sample at history index 0 counted since the last reset. The shifter tracks this as an int64_t samplesTaken, bumped by n after each block's endBlock and zeroed in reset. The key is then position + pulse together with period.

For storage I'll use a small fixed table of 64 entries, addressed by a hash of pulse and period. It is owned by the shifter next to KnownSineLevels and handed to each voice through its constructor, the same way. Nothing is allocated on the audio thread. A slot stores its own pulse and period, so a collision or a stale slot is detected by comparing them, and the slot is simply overwritten with fresh measures. Because overwriting assigns a new entry whose alikeKnown defaults to false, the correlation is recomputed lazily, only the first time a voice actually reaches that branch. Cached and fresh paths run the same loops in the same order, so values should match bit for bit.

The edge case that needs care is the silent margin below firstHeard. After a reset, that region is zeros rather than real input, so a measurement that reads into it describes silence. The comment puts it this way: input that slid into the margin reads as silence afterwards. Such a measurement must not be stored under a sample position and reused. I only keep a measurement when pulse - period / 2 - period >= firstHeard, which covers the period itself and the one before it that the correlation reads. Otherwise the voice fills a local unkept entry and behaves exactly as now. A null PeriodMeasures pointer falls back the same way, so the voice still works without a shared table.

Beyond the voice and the shifter, PSOLAHistoryView grows firstHeard and position, and the shifter fills them with historyMargin and samplesTaken when building views. Reset must clear the table as well as zero the count. Otherwise entries from before the reset would be found under the same positions. Anything else that constructs a voice or a view with the old arguments probably needs a look.

A test should run a shifter with several voices shifted up by different amounts and compare against each voice rendered alone, expecting identical output. It should also reset mid-stream and check that the output matches a freshly constructed shifter fed the same input. Input whose grains sit near the margin right after reset would pin down that unheard periods are never shared.